When the patch folder's path is too long for the command that moves the system archive, the whole group update is reported as failed with code 17, even though the flash was already written and verified. That is misleading. A move that cannot run should count like any other failed move: it is logged, and the update still reports success.

Right now UPDTMoveSystemArchive returns -1 when UPDTFormatCommand reports that the mv command does not fit its buffer. The command never runs in that case. When UPDTExecute fails instead, the function only writes a syslog line and returns 0. Because of the -1, the caller probably turns an oversized command into a failed run, which produces the C:-17 progress and exit status 17 that the current test expects. But the archive move comes after the partitions are flashed, so failing the run there claims more than happened. I'll make the function void and join both failures into one condition. They then share the "mv ... fail." syslog line, and a short comment will say that a command that doesn't fit is a failed move. When the archive is missing, stat fails and the function returns early, same as before.

The header comment has to change along with the signature, and every caller that reads the return value needs checking, since a void function breaks any such use. The test should pin down the new outcome. It needs a 200-character patch folder and should expect exit 0, progress starting with R:0:, and the main(...) mv syslog line. It should also check that the chip holds the new zImage and that hda1.tgz is still in the folder.